Running a statement of a cached, bound shape against the embedded SQLite database is split awkwardly today. The recordset class pulls in the raw SQLite API, steps statements handed to it by the connector, and keeps two private step routines of its own. I want that stepping to live with the other SQLite statement helpers, so any caller can share it. The recordset should only take the outcome: rows, count of changed rows, or failure. When a value cannot be bound, the statement should run as its text so the user sees why.

Right now the recordset header forward-declares sqlite3_stmt and declares RunBound(sqlite3_stmt*, bool) and StepRows(sqlite3_stmt*). Its source file includes sqlite3.h. RunBatch asks the statement cache's ForRun for an EmbeddedRun and, when that holds a statement the connector already bound (run.bound), steps it here and calls ReleaseStatement. The RowReader alias is also defined in this header. That is probably why the SQLite helpers cannot offer a row-reading step without depending on the recordset. RunEmbedded takes only a Translation, not the cache's whole answer.

I want the SQLite helper file to own binding a shape's values (in parameter order, texts bound in place from a room string), stepping, and releasing. Stepping returns a plain result of columns, changes, or failure text. The recordset then needs only one method, Stepped, to apply that result. RowReader should move next to DbRow so both sides can include it, which lets the header drop <functional>. In RunBatch, when rows are wanted, the recordset passes its per-row reader if one is set. Otherwise, when rows are wanted, it passes a local reader that keeps every row as texts, as ReadRows does. For a write it passes no reader at all. If binding refuses a value, I ask ForRun again with the text alone and fall through to RunEmbedded, which now takes the whole EmbeddedRun. The non-translating path returns early to RunOnServer. That method must then do the trace and the session NOCOUNT itself, or those would be lost. The bound-token lookup in the cache (StandInIndex) probably goes too.

Tests should cover several things. A bound shape must give the same rows and changed counts as the QSqlQuery path. A reader that returns false must stop reading, and the statement must be reset afterwards. A value SQLite refuses must fail with the text run's error. The server path must still trace and track NOCOUNT.